When one of the image libraries behind a format reader fails an internal assertion during a fuzz run, the whole harness process aborts. Under the command-line replay used by the smoke tests, a single bad corpus file ends the run, and the remaining files are never exercised or counted. I want a library assertion failure, when the harness runs in-process, to count as an aborted outcome for that input, so that replay can continue through the folder and report totals. The default behaviour without that opt-in should stay as it is today.

Right now runOne builds a ReadSource from the bytes, counts pages when the reader supports it, and reads each page. A qm::Error becomes a refused outcome. Anything that never reaches a C++ throw, such as a third-party library's assert calling abort, takes the process down. main then never adds up aborted and refused across files, because it never gets past the file that failed.

Catching this needs a non-local exit. My plan is a sigsetjmp landing inside runOne, published through qm::fuzz::assertionLanding from a small library_asserts.h header. The library's assertion hook, overridden in other files, can then siglongjmp back when that pointer is set. I am not using a SIGABRT handler, because abort semantics differ between libraries. Exceptions won't work either, since the failing code is probably C and can't unwind through its frames. The landing is only armed when QM_FUZZ_IN_PROCESS is set in the environment. Under libFuzzer we still want the real crash so the engine records it. The pointer is cleared both on the normal return and on the longjmp path, so no stale jump buffer outlives runOne's frame. On the jump path I return a fresh Outcome with aborted set rather than touching the one built before the try. Locals changed after sigsetjmp have indeterminate values after the jump unless volatile, so building a new one avoids that. Leaking whatever the library held is acceptable in a replay harness.

Elsewhere, the library assertion hooks have to be routed to the landing. A test should feed a file known to trip an assertion next to a valid one, with QM_FUZZ_IN_PROCESS set. It should check that replay finishes, counts one aborted, and still processes the other file. With the variable unset, the process should still abort. I'm also rewrapping two long lines in collect and main.